In the expression drill, a box holding only letters or symbols is silently ignored instead of being marked wrong, and typed answers are compared as binary floating point, so a correct decimal can be rejected. Only an empty or blank box should count as no answer, and the leading number should be read exactly.

Today Text1_KeyPress asks numeroIniziale for a double and returns early when there is no digit. So "abc" does nothing: no sound and no colour. Text with digits but no leading number, such as "x5", is read as 0.0. The comparison is an exact equality of doubles, so a typed "0.3" can fail against a value computed in binary. I want three cases: a blank box (checked with vuota) is no answer, text with no leading number is a wrong answer, and a number read exactly as a Decimale by decimaleIniziale is compared with uguale. The other forms are moving to the same helpers, so the forms stay consistent.

Since letto can now be absent, sbagliata must take the optional. Its advice branch, which only applies where doing the additions first gives the typed value, still needs a look so it copes with nullopt and does not dereference it. Probably uguale turns the expected double into a Decimale through its shortest representation. Tests should pin these cases: blank is ignored, "abc" is wrong, "2,5" and "3.5" compare exactly, and an answer like 0.3 matches.